The header of the transcoding task still points readers at source files that no longer carry those names. Its comments cite FFmpegSetup.cpp, FFmpegMapping.cpp, FFmpegFilters.cpp, FFmpegLoop.cpp, FFmpegDecode.cpp, FFmpegAudio.cpp, FFmpegVideo.cpp, FFmpegHooks.cpp and FFmpegReport.cpp, but the run code now lives in files named after the stages and phases of a run. The header's opening overview also never mentions the run object or its stage headers. Anyone finding their way from the class declaration lands on names that do not exist. The comments should name the current files and give an accurate map of the run.

The header declares TCustomFFmpeg and uses comments as a map. The opening block lists which .cpp file holds which concern. Section comments inside the class say where each group of members is defined. The opening block stops after the option and target files and says only that the run happens on the worker thread. The member sections still name the older files: FFmpegSetup.cpp, FFmpegMapping.cpp, FFmpegFilters.cpp, FFmpegLoop.cpp, FFmpegDecode.cpp, FFmpegAudio.cpp, FFmpegVideo.cpp, FFmpegHooks.cpp and FFmpegReport.cpp.

The cause is a move of the run code into files named after what they do. The set-up file's own header comment now says the first phase is in this file, stream mapping is in StreamMapping.cpp, codec parameters are in OutputCodecSetup.cpp and the loop is in TranscodeLoop.cpp. The file names in this header have to agree with that. From the same reorganisation I take TranscodeSetup.cpp, OutputFeed.cpp, AudioPath.cpp, VideoPath.cpp, VideoHooks.cpp and ProgressReport.cpp for the remaining concerns. I should confirm each of these against the project tree before committing the text.

I want to fix the map where it lives rather than dropping file names from comments. The header already uses them consistently as a navigation aid, and readers rely on that. So I extend the opening overview in two ways. First, it says the run takes place in a TTranscodeRun from TranscodeRun.h, which owns the demuxer, decoder, filter chain, encoder and muxer, each in its own header. Second, it lists the input, output, set-up, loop, output-feed, audio/video, report and output-file units next to the option units. The section comments then get the new names in place. I leave FFmpegTask.cpp, the option table files and FFmpegCodecThreads.cpp as they are, because nothing indicates they moved.

One point needs care. The old set-up section cited FFmpegFilters.cpp. The set-up file's comment now places codec parameters in OutputCodecSetup.cpp, and filters belong to FilterChain.h. I therefore name OutputCodecSetup.cpp in that section, but I should check that the members declared there, such as BuildInputTables, MapStreams and CheckStreamMaps, are really defined in TranscodeSetup.cpp, StreamMapping.cpp or OutputCodecSetup.cpp. The same check applies to ServeOutputs and EndOfStream in OutputFeed.cpp. It also applies to PreProcessPicture, DoAudioOut and DoVideoOut across the audio and video path files.

Nothing else in the header changes. The declarations, the friend declaration for TTranscodeRun, the hook sinks and the qp histogram stay as they are. The edit is comments only, so behaviour and the ABI are unaffected. Other files that refer to the old names in their comments probably need the same sweep; a project-wide search for each old file name will show them.

There is no runtime behaviour to test. The useful check is a build, which shows the header still compiles. After that, a grep confirms that every .cpp and .h name mentioned in this header exists in the source tree and that none of the retired names remain anywhere. If the project has a script that lists sources for the build, comparing its list against the names in the overview would keep the map from drifting again.